When the Documents folder or the program's own folder has a name that is not valid UTF-8, such as a Latin-1 name left by unpacking a Windows zip archive, the program loses it. Every undecodable byte turns into a replacement character, so later launches and file opens under those folders point at paths that do not exist. A backslash that is really part of a folder name also gets treated as a separator. Folder paths should come back to the system with exactly the bytes they had, so the program works from such folders.

Today GetDocumentsFolder (and GetProgramFolder) hands the system's path bytes to FromUtf8. FromUtf8 replaces every byte that is not part of a valid UTF-8 sequence with U+FFFD. The test-mode value goes the same way. A Latin-1 é becomes an unrecoverable U+FFFD, and no conversion back can rebuild the folder name. TrimTrailingSeparators also strips trailing backslashes. On this system a backslash is an ordinary name character, so a folder whose name ends in one gets cut short. The XDG user-dirs.dirs entry is read with std::ifstream, which is byte-clean, but I want it to go through ReadRegularFile like other file reads. That needs a check in the shared internals; it probably also refuses anything that is not a regular file. A failed read falls back to $HOME/Documents as before.

I don't patch the output afterwards. Paths instead cross into UTF-16 through PathFromNative. It decodes with escaping: a bad byte becomes the lone surrogate U+DC00+byte, and a literal backslash is escaped the same way, so the program's own "\" separator rule cannot split it. The conversion back must reverse those escapes. GetProgramFolder needs the same switch, and the dialog code must cope with paths that wx cannot show. Trimming keeps only "/" as a separator.

A test should build a program folder whose name has Latin-1 bytes and an embedded backslash, and a Documents folder with a Latin-1 byte. It should check that converting GetProgramFolder back to system bytes gives exactly the original. It should also check that launching a sibling program and passing a file under Documents reaches the system with those same bytes.